Clearing a stored secret can report success while the item is still in the keyring. When the Secret Service refuses the delete, the error is treated like an absent service, and the caller in the vault swallows it and goes on to remove its file. When an item is locked, the clear call may skip it without raising any error. Either way the user is told the secret was wiped when it was not. Clearing should fail loudly, with a vault clear failure, whenever the item is known to remain stored. A service that simply does not answer should still be tolerated as before.

Today secret_clear calls secret_password_clear_sync, and on any GError it raises a plain SecretServiceError. Vault::clear catches SecretServiceError and treats it as "no Secret Service to clean", then removes its file anyway. That conflates two cases. One is a service that is unreachable. The other is a service that answered but refused the delete. A second hole is that a locked item can be skipped with no error at all, so secret_clear returns normally while the item is still stored. The only helper for checking is has_locked_item. It searches with SECRET_SEARCH_ALL but only reports whether something is locked, not whether anything matched.

I'll turn that helper into a search that counts all matching items and the locked ones among them. secret_lookup then checks for a locked count above zero, which keeps its old behaviour. After a clear that raised an error, I free the error and run a search. If the search itself fails, I keep throwing SecretServiceError, because the service may simply be unusable and the old tolerant path still fits. If the search finds items, I throw SecretItemKept. After a clear that raised no error, I search again, and any remaining item means SecretItemKept. Trusting the removed flag is not enough, because it is false both when nothing matched and when something was skipped.

Vault::clear needs a catch for SecretItemKept placed before the SecretServiceError one, mapped to VaultError with VAULT_CLEAR_FAILED. That ordering matters if SecretItemKept derives from SecretServiceError, which I should confirm where it is declared. One thing to note: the search after a successful clear may itself throw SecretServiceError, and the vault would then tolerate it. Tests should cover a locked item surviving a clear, a refused delete with the item still present, an unreachable service still letting the vault clear, and a lookup of a locked item still reporting "locked".